The ZN and USE commands in the evaluator each repeat the same check inline: look the name up in a known set (namespaces for ZN, open devices for USE), throw the matching error with its marker text if it is absent, and otherwise store it in the session. The two copies should become one shared check so they stay consistent, with behaviour and error messages left exactly as they are.

Today the ZNspace case upper-cases the evaluated argument and checks it against m_session.m_env.namespaces. If it is missing, it throws MError with err::kNamespace and "<NAMESPACE>" followed by the name; otherwise it sets m_session.m_namespace. The Use case does the same against m_session.m_files with err::kNotOpen and "<NOTOPEN>", without upper-casing, and sets m_session.m_device. Both need braced case blocks only to hold a local. I'll pull the check into a small free function template just before Evaluator. It takes the name by value, the container, the error code and the marker, and returns the name so each case becomes one assignment. A template is the simple fit because the two containers are probably different types, and all the function needs is count(). Making it a member would gain nothing, since it touches no evaluator state.

The edge cases stay as they are. ZN upper-cases before the lookup and USE does not, so that difference stays at each call site. The error text is still marker plus name, and the session field is set only after the check passes, so a failed command leaves the old namespace or device untouched. Tests should pin down that ZN to an unknown namespace raises kNamespace with "<NAMESPACE>NAME" and keeps the current namespace, that lowercase ZN input resolves, and that USE of an unopened device raises kNotOpen with "<NOTOPEN>name" and keeps the current device.